The benchmark suite times log loading and the service's log clean-up, but nothing measures how fast the per-program usage figures for recent days are worked out from the application log. Because the log keeps growing, the cost of these figures could quietly come to depend on the log's full length. A benchmark is needed that computes the last fourteen days of usage at two log sizes, so it is visible whether the time stays flat as the log grows.

The benchmark file already holds BM_LogLoad, which fills a database and times the load, plus a clean-up batch benchmark. Usage figures now come from core::ComputeUsage, which takes the database, a day as YYYYMMDD, a day count, the current time as an OLE date and a report to fill. It should read only the days asked for. Filling rows one at a time would make setup slow at a million lines, so I use a single recursive CTE insert into AppLog. It writes one row a minute from date 46000, where x / 1440.0 turns a row index into a fractional day. The content cycles on x % 4 through the start and close messages ("启动了[...]." and "关闭了[...].") for two programs, so each program's opens and closes alternate and there are runs to pair up.

The end of the fill gives the "now" value, and COleDateTime turns it into the calendar day the function expects. The report is built fresh on every iteration so that figures do not pile up across runs. DoNotOptimize keeps the call's result. Running at 100000 and 1000000 rows is the real check: if the function reads only the recent window, both sizes should take about the same number of milliseconds. A time that grows tenfold would point to a full scan, probably a missing index on DateTime or a missing range filter, and that is worth looking into.